The simulator cannot kill a fax job. A client that sends JKILL for a queued job gets "not recognized". Even if a job could be killed, the HTTP jobs pages decide "done" from elapsed time alone and always report DONE. We want killable jobs, and the kill should stick across restarts. The fax protocol and the web pages should then agree on a killed job's state, FAILED, instead of claiming it was sent.

Today HttpPages is handed doneAfterMs and decides on its own whether a submitted job is done, by comparing job.submittedAt.msecsTo(now) with m_doneAfterMs. It then writes DONE or SENDING into the state element. The fax command side has its own notion of state, READY or SUSPENDED, so two components each guess a job's lifecycle. Once a job can be killed, that split breaks. The page would show a killed job as DONE after the timeout, and the JPARM state would never say FAILED. Rather than teach HttpPages about killed jobs too, I want the JobStore to own the lifecycle. It already holds the records and will persist the killed marker, so it should answer stateOf and isFinished, with doneAfterMs set on it from main. HttpPages then drops the doneAfterMs constructor argument and its member, and asks the store.

Edge cases to watch: a killed job counts as finished, so it belongs on the done listing with state FAILED, not DONE. A job still within the window stays on the pending listing as SENDING. Killing a job that is already finished should be refused. A test should submit two jobs, kill one, and check that the done page lists it as FAILED while an untouched job past the timeout reads DONE. It should also confirm the pending page still shows SENDING.